When a processor opens (a new server, or an in-process one), the switch values it reads from settings.json are treated as though the user had just chosen them. If the file was saved after a switch was chosen in another application, or carries a time from a clock running ahead, its stale value beats the real choice and may even be passed on to other processes as a fresh choice. The file should count only as the saved copy of the user's switches: a choice the shared home holds always wins, and the file's value fills in only where no choice exists.

Today a processor syncs with the switch home through two calls, `publish_switches` and `adopt_switches`, and the tests pick one or the other depending on whether the processor is the one that made the choice. That split means every caller has to know its role. When a processor opens from settings.json, its switch values come from the file, and nothing stops those values, dated by whenever the file was written, from competing with the home's choices as if they were newer. A save of some unrelated setting after the choice, or a file dated a month ahead by another machine's clock, would then override what the user actually chose elsewhere, and could be handed on as a choice of its own.

I want one call, `follow_switches`, that does both directions: it takes what the home holds unless the processor holds something newer, and offers the processor's own key choices to the home. It returns whether anything changed locally, which is what the tests already check. The sibling processor tests move the same way. A choice is taken unless a newer one is held, and a key that ran late does not override a later choice. Processors expose `choice(s)` rather than raw `chosen_at`.

The main fix is in how a freshly opened processor dates its switches. Values loaded from the file must not count as chosen at any time that could beat a home choice. They should act as if long ago, so that any home choice wins and they are never offered to the home. The new test covers this across three file times: before the choice, after it, and 30 days ahead of now. For each, it runs once with a home choice for Traditional and once without. With a choice, traditional output ends up on and the home still reads `{true, choice_tick(chosen)/1e6}`, since the home stores at tick precision. Without one, the file's false stands and the home reads nothing for Traditional. In every case the home must read nothing for Pinyin even though the file says pinyin. That checks that the file's values are not published.

Some existing scenarios need reworking under the new rule. Previously the server, having adopted the choice at 20, pressed a key at 19 and flipped back to Wubi before being corrected. Now a processor that already holds the choice at 20 probably should not let that late key flip it at all, so the scenario needs a fresh processor, `late`. It starts with pinyin settings but never heard of the choice. It presses at 19, goes to Wubi, and then hears of 20 from the home and returns to Pinyin. In the clock-set-back test I route the hour-back key through `handle_request` with a `ReqProcess`, probably because that is the path that records the choice the way a real request would. This still needs checking against the handler.

Beyond this file, the processor has to gain `follow_switches` in place of the two old calls. Opening has to stop treating file values as dated choices. The server's final save should write the user's switches into settings.json, wherever they were chosen, while keeping the file's other keys. That way the next logon's first server starts from an up-to-date copy. A single table of switches mapping each one to its settings key keeps all of this in one place.

The test has to pin down the cases that can go wrong. One is a file newer than the choice, another is a file dated into the future. It must also confirm that a file value is never published and that the home's stored choice is left as offered, to tick precision.